The test data path under tests/data is built by hand in several places. Two tool test files each keep a private Data helper. The GIF save test joins SCENARIA_TEST_DATA with the name inline. There is also a DataFile helper, but it sits in a picture-comparison header, apart from the temp-folder and file-reading utilities that the tool tests already use. I want every test to find its data files the same way, through one shared helper next to ReadFile and TTempDir. Then the path rule lives in one place and new tests don't copy it again.

Today the tool tests for bitmaps, PNG and TIFF each define a private `Data(relative)` function in their anonymous namespace. It returns `SCENARIA_TEST_DATA + "/" + relative`. The tool tests for Paintbrush, Targa and portable pixmaps carry an identical copy. The GIF save test inlines the same concatenation when it loads suite files. A `DataFile` with exactly this body already exists, but it lives in the header that also defines `TRgbPicture` and a value-restoring guard. That header is a pixel-comparison helper, so the tool tests, which only pull in `RunTool`, `ReadFile` and `TTempDir`, have had no natural reason to include it. That is why the copies exist. The duplication is harmless now but invites drift: if the data root or the joining rule ever changes, four spots need the same edit.

I could make the tool tests include the picture header just for `DataFile`. That drags unrelated test machinery into files that do not need it, and it leaves the helper sitting in an odd home. The better home is the header that already provides `TTempDir` and `ReadFile` in the `testing` namespace. That header is about the files tests touch, so reading the tests' own data belongs beside reading what the program wrote. I'll move `DataFile` there unchanged and widen the header comment to say so. The picture header must lose its copy; otherwise any file that includes both would see two inline definitions of the same name in the same namespace. They are identical, but within one file a second definition of the same inline function is a redefinition and would break the build, and it is one definition too many.

In the two tool test files I drop the local `Data`, add `using testing::DataFile` next to the other using-declarations, and rename every call. The calls appear in `RunTool` argument lists, in `TPixelGraphic::LoadFromFile`, and in one `ReadFile` of a Targa file. The GIF test switches to `testing::DataFile(name)`. Everything that used the old picture-header `DataFile` needs a check: whatever includes that header must now also reach the temp-folder header, directly or through the picture header. I still have to look at whether the picture header itself should include the new home, or whether each user includes it.

The behaviour must stay byte-for-byte the same. The body is the same single concatenation, taking `const std::string&` and returning `std::string`. Relative paths like "bmpsuite/g/pal8rle.bmp" and "generated/tiff-g4.tif" resolve to the same files as before. The one edge worth a thought is name lookup: the tool tests sit inside `scenaria::(anonymous)`. With `Data` gone and `DataFile` brought in by a using-declaration, nothing there should shadow it. The GIF test qualifies it fully, so there it cannot be ambiguous either.

No new test is needed. This is a pure refactor and the existing tests are the check. Every tool test that opens data files, such as `PrintsWhatTheReaderSees`, `WritesAndReadsTiff` and `FailuresLeaveNoOutputBehind`, exercises the helper on real paths. Their exact expected outputs and error strings, like "PNG: IHDR: CRC error\n", would fail loudly if a path came out wrong.

What the suite pins down afterwards is simply that it still builds and passes unchanged. I also want a quick search for any remaining `SCENARIA_TEST_DATA` use outside the helper, so that no hand-built data path is left behind.